The restore wizard's GUI tests that run under a window manager fail intermittently on a loaded machine. They give the wizard only a few seconds to take the keyboard and the date list only a few seconds to pop up. Over an archive of ten thousand dated files, the scan, the page and the list can legitimately take longer than that. The long many-dates test also mixes two concerns, cancelling the scan and opening the date list, so one slow step hides the rest. The tests should tolerate a slow machine and report each behaviour on its own.

Today `WaitUntilActive` and `WaitForPopup` loop at most 100 times around `wxTestPump(50)`, and the comments promise "at most five seconds". The many-dates test has its own loops of up to 600 rounds of `wxTestPump(100)`, one for the cancel and one for reaching the Select Files page. In every case the limit is a count of pumps, not a span of time. How long the test really waits therefore depends on how long each pump takes, and the shorter limits are simply too tight. On a busy machine a list of ten thousand dates can take seconds to open, and the wizard can take a while to become active.

I want the limits expressed as elapsed time. A `wxStopWatch` started before the loop, and a condition checked against `watch.Time()`, makes the patience an explicit wall-clock bound: 30 seconds for the wizard to become active and for a pop-up to show or vanish. The scan of ten thousand files and the page it builds get a full minute. Rather than repeat that loop a third and fourth time, I am adding a small `WaitUntil` that takes a `std::function<bool()>`, pumps in steps of 100 ms, and returns whether the condition finally held. The callers then assert or expect on that result instead of checking state again after a bare loop. Just raising the iteration counts would keep the dependence on pump duration and leave the comments wrong, so I prefer the stopwatch.

I am also splitting the big test. Setting up the archive (10000 files spread over directories of 1000, two minutes apart, oldest first, all before the run) moves into a fixture, `RestoreWizardOverManyDates`, derived from `RestoreWizard`. The window manager becomes a `std::optional` that is emplaced in `SetUp`, because it has to come up after the base setup and its `IsRunning` check must be asserted there. The recording view becomes a fixture member, and `data_` is rebuilt over it. Three helpers hold the shared steps: opening onto the Restore Directory field, clicking Next with the scan watcher, and checking every date. The first test keeps the Enter, then Cancel, then Next sequence. The second goes straight to Select Files and checks that the focused choice opens its list on the date shown. A failure in the cancel path then no longer masks the list check, and the reverse holds too.

There are edge cases in the conditions themselves. The cancel wait must hold until the Cancel click has happened and the `VelsumProgressTextDialog` is gone, not just one of the two. Reaching `SelectFilesPage` becomes an assertion inside the helper, so a timeout stops the test cleanly instead of letting later expectations run against the wrong page. The date checks stay the same: `kFiles + 1` snapshot dates, `kFiles + 2` entries with selection 1, the oldest entry formatted from `RunTime(0) - kApart * kFiles`, and no boxes recorded.

The old test ended with `data_.reset()`. Because `data_` now points at a view owned by the derived fixture, I still need to confirm that `data_` is released before `windowView_` is destroyed. That probably happens in the base fixture's teardown, but I need to check. Both tests still destroy the wizard and pump before returning. Elsewhere, other tests that drive menus and windows are getting the same treatment: they wait for the menu pop-up before typing the item, and they look up a window's position again before clicking. The wizard tests here are one part of that work.

Once I am done, the tests should pin down the same behaviour as before. Cancel leaves the wizard on the Restore Directory page with no target files and no dates. Next then lists every date with the run selected. The list opens and closes on the keyboard. The only difference is that these outcomes no longer depend on how fast the machine happens to be.